Saving a document copies the bytes of every plane several times. Each blob is built, then copied into an in-memory buffer of plane records, and that buffer is copied again into the output stream. Raw planes are also copied out of their surfaces. For large documents this wastes memory and time. Each plane byte should be copied only once, straight into the receiving stream.

Today TDorvFrameList::SaveToStream gathers every frame's plane records in a TMemoryStream called data. That is needed because the compressed XML header has to be written before the records. EncodePlane calls WriteBuffer for each coded blob, and for raw rows it copies them out of the surface. Those bytes end up in data, and at the end data is copied a second time into the stream. So the whole payload sits in memory twice, and the memory stream's growth adds reallocations on top. I could only reserve space in data, but the double copy would remain.

Instead I'll gather the records in a piece list. It adopts each coded blob by move and borrows raw rows by span, since the surface outlives the save. At the end it writes the pieces to the stream in order. Its Size lets me call stream.Expect for the magic, the length field, the header and the data, so a memory destination grows once. The WriteXml and EncodePlane signatures in the frame and the layer have to change to match. The raw branch needs its own INT32_MAX check before it writes the length. Tests should cover the order of owned and borrowed bytes and empty pieces. They should also check that pieces stay correct as the list reallocates while it grows, and that Expect never changes what gets written.